Reading memory channels from the radio only turns a "DS" answer into a DCS code if the family object was handed the channel dialog's DCS list beforehand. When that wiring is missing or incomplete, listed codes are silently dropped. The tests only cover a partial list. DCS answers should map through the one DCS list both dialogs already share, with no per-caller setup, so every code up to the last entry resolves.

Today `DcsCodeFromAnswer` takes a span of strings that travels from `TMemoryReadFamily::DcsList` through `TParamContext`. It hard-codes 0 as OFF and 999 as SRCH. For 1..777 it formats the value as a right-aligned three-character number and searches the span from position 2, returning the position. The answer is therefore only as good as the list the owner happened to assign. The test fixture assigns a six-entry stub, so nothing past "114" is exercised. Both dialogs use the same DCS list, so threading a copy through the family and the context is redundant and easy to get wrong. I'll drop the parameter and the two `DcsList` members, remove that argument from the context construction in `MemoryReadRes_1Line`, and look the value up through the shared choice-list helper instead. That is probably `DCSCodeToIndex`, included via ChoiceLists.h, in the same way the CTCSS path now goes through its own helper.

The function should still reject anything outside 0..777 other than 999 before the lookup. A negative index from the helper becomes nothing, so unlisted codes such as 018 still leave the record untouched. I need to confirm that the helper maps 0 to OFF and 999 to SRCH, since those are no longer special-cased here. In the tests I'll delete the stub list and its assignment. The existing cases should still pass: DS023 gives 3, DS018 gives nothing, DS999 gives 1. I'll add a case for the last code, DS754, which should give 107, to pin the full list.